Every reachability question reads the route tables and the network interface files at the moment it is asked. Callers that poll often, such as the network unit's "is the network off" and "is Wi-Fi on" checks, pay that file read on every call, even though a watcher already follows route and link changes while any notifier runs. While that watcher runs, answers should come from the state it keeps, so asking reads no file. With no watcher running, answers should still be fresh. The test override must still win. The change check must never hang when a monitor is released while the check runs.

Today currentStatus reads the machine files for every call, unless the override is set, and checkForChanges re-reads the files for every running monitor and posts for those whose status changed. The watcher thread listens to netlink and leads to a check on the main run loop, but nothing it learns is kept. So a caller asking repeatedly gets a full file read each time. I want a second question, knownStatus, that answers from a reading the registry keeps. currentStatus keeps reading the files at call time.

The reading is worth keeping only while the watcher is subscribed to netlink. Then every route, link or address change leads to a new reading, so the kept state cannot go stale unnoticed. A plain cache with an expiry would still read files at intervals and could be wrong in between, so I am not doing that. When no notifier runs, or the netlink socket cannot be opened, nothing is kept and each question reads afresh. The socket has to be subscribed before the first reading, or a change falling between the two would be missed. A reading started under one watcher must not be stored after that watcher stopped and another started, so watcher starts and stops are counted and a stale reading is dropped. The override stays on top of both paths.

To test this without touching the real machine, the registry needs its file paths to be settable. A test then writes a fake route table and interface directory and points the registry at them. The fixture's TearDown has to reset those paths to the defaults, or a later test would read a temp directory that no longer exists. The main test starts an internet notifier on a fake machine with a default route via wlan0 and expects WiFi. It then removes the default route and expects currentStatus to say NotReachable while knownStatus still says WiFi. After checkForChanges it expects NotReachable from knownStatus. Setting and clearing the override should switch knownStatus to WWAN and back. After the notifier stops, restoring the route must show up at once, because nothing is kept any more.

The second risk is a lock problem. While the check compares statuses it probably holds a strong reference to each watched monitor. If another thread drops its last reference at that moment, the check's reference becomes the last one. The monitor's destructor then stops its notifier, which needs the registry's mutex. If the check still holds that mutex, the thread deadlocks on itself. The check therefore has to let go of its references only after it has released the lock. I still need to look at how checkForChanges collects and releases them.

A regression here hangs rather than fails, and a hang would stall the whole test binary. So I run the churn in a death-test child with the threadsafe style. The child sets the Mobile override so no real files matter, and keeps one internet monitor running so the watcher stays up. One thread loops on checkForChanges while three threads each create and start a temporary local Wi-Fi monitor 100000 times and drop it. A supervisor joins everything and signals done. The main thread waits up to 60 seconds; on timeout it prints "stuck on the registry's lock" and exits with code 1, otherwise with code 0.

Because the child ends with _Exit, it never tears down a fixture, so this test uses plain TEST. The network unit's own test should also show its answers holding until checkForChanges runs, since that unit now goes through the kept state.